When an inhibit mask is attached, printing a card fails outright if the inhibit line buffer holds fewer entries than the page has dots. The whole page is refused, so the inhibit panel, and every other panel, never reaches the printer. Instead, the page should render normally and the mask should be applied across as many dots as the line buffer can hold. A render failure should be kept only for a missing or empty buffer. A black pixel in the mask should show up on the I panel on the line where it sits, and fade over the lines after it.

Today RenderCardPage locks the inhibit mask surface and checks that it is a 1-bpp bitmap with scan data. It then requires `wbInhibitLine.cbElement` to be at least `page.cDots * sizeof(DWORD)`. If that fails it unlocks the mask and returns RenderFail. Inside the line loop, RenderMarkInhibit and InhibitPanelLine are both handed `page.cDots` as the length of the mask line. So the size check is all-or-nothing: a buffer even slightly short of the full page width aborts the page.

The cause is that the buffer size and the page's dot count are treated as if they must match. That is probably not true in every setup. The inhibit line buffer is sized elsewhere, and the mask only needs as many entries as the buffer can hold. Aborting is the wrong response: the colour panels do not depend on the mask at all, and yet they get lost too.

My plan is to work out how many DWORDs fit in the element, `cbElement / sizeof(DWORD)`, and take the smaller of that and `page.cDots` as the mask dot count. That count goes to both RenderMarkInhibit and InhibitPanelLine, so marking and panel generation agree on the length. RenderFail stays for the cases that really cannot go on: WorkBufElement returns null, or the clamped count is zero or negative. In both of those the mask must still be unlocked before returning, as it is today. I considered a smaller fix, just dropping the size check and still passing `page.cDots`. That would let the mask calls run past a short buffer, so clamping is the right shape. SeparateLine keeps `page.cDots`, because the colour line is a separate buffer of full width.

While I am here, RenderRow hands back a const pointer that the in-place path immediately casts away. Returning a mutable `DWORD *` from the start removes the `const_cast` in the loop. The other callers only read through the result, so that should be harmless, but I still need to check them. The comment next to the threshold transform in RenderPageSetup is also misleading. It says a colour transform "would" translate the threshold once colour management sets one up. The honest statement is that no transform reaches the device while its ICM entry points are not supported. The code is unchanged; only the comment is reworded.

One edge case is a buffer exactly as wide as the page, which should behave as before. Another is a buffer wider than the page, where the count is clamped down to `page.cDots`. A zero-sized element now fails through the `<= 0` check rather than the old size comparison.

The test should build an 8×6 surface on a YMCKI ribbon, with an 8×6 1-bpp mask that is all white except one black pixel at (3, 2). It should also give the inhibit line buffer a single element of 8 DWORDs. RenderCardPage must then succeed. In the I panel's state block (position 4), only dot 3 should carry history: it starts at 32 on line 2 and halves on each later line to 4, and every other dot should be 0. The I slot should also count five blank lines, since only one of the six lines is marked. Finally the test detaches and deletes the mask.